Sealed line runs use more memory than they should. A module can hold hundreds of thousands of runs. Every sealed row stores its start and end as full 64-bit addresses, even though nearly every run covers a small address range. Runs whose rows overlap also keep their array of greatest ends as a separate allocation, and every run pays for a pointer to it. I want sealed runs to take noticeably less memory while every address lookup returns exactly what it does today. That includes runs that span very large ranges and runs whose rows overlap or arrive out of order.

Today a sealed run holds an exactly sized array of LineRow. Each row has 64-bit start and end fields and 32-bit line and column fields. Alongside it sits m_reaches, a separately allocated array of 64-bit greatest ends. prepare() fills that array only when rows overlap, meaning !m_endsRise. Queries read the rows through RowSpan, which hands out references and raw begin/end pointers into the LineRow array. The cost comes from two things: the width of each start and end, and a pointer in every run that most runs never use.

The run already tracks m_start. If the run spans less than 4 GiB, every row's start and end fits as a 32-bit offset from m_start. A packed row of offset, endOffset, line and column is two thirds the size of a full row and gives the same answers. So when seal() builds its exact array, I pack the rows if the span allows it and set m_packed. m_rows becomes an untyped pointer.

I fold the greatest ends into the same allocation: the rows come first, then the reaches when m_hasReaches. The separate pointer gives way to a one-bit flag next to the other bitfields, and needsPrepare() checks the flag. The reaches stay absolute 64-bit values. That keeps firstReaching simple, and only overlapping runs pay for them. I could have packed only the rows and kept m_reaches as its own pointer, but then every run still carries that word. Keeping a full array alongside the packed one would defeat the purpose.

Putting the reaches behind the rows means they have to be laid down when the final array is built. So prepare() now seals the run first, then sorts and computes the reaches. The growing state always uses full rows: makeRoom() guarantees full rows afterwards, and an add() to a sealed run unpacks them back.

There is one invariant to guard. Packed offsets are relative to m_start, so m_start must not move while the run is sealed. An add() that lowers m_start therefore has to unpack first. Sorting also has to work on whichever layout is present, or happen before packing. A run spanning 4 GiB or more simply keeps full rows.

RowSpan now stores either a full or a packed pointer plus a base. Because of that, operator[] has to return a LineRow by value, and begin()/end() go away. In their place, start(i) and end(i) read one field without building a whole row. Every caller that iterated with pointers, held a const reference to a row, or searched with std::lower_bound over begin/end needs a look and probably a rewrite. That includes firstReaching, the last-start search and the table's query code. sealedBytes() and rowSize() must also match whatever size releaseRows() frees.

The model comparison test should pin down both layouts. I add a scale factor that stretches addresses and sizes alike, so that above 1 << 26 the runs span more than 4 GiB and keep full rows. The test then queries the first and last address of each stretched step, for every key, in both shuffled and ordered insertion. With shuffled rows, it covers overlapping runs that carry reaches behind packed rows.